When the command-line tool reads a charset from a program, snapshot or binary, glyphs that would land past glyph 255 are dropped without any word. The charset looks complete, but part of it has gone missing. The tool should keep reading these as it does now and not treat them as an error, but it should tell the user on the error stream how many glyphs were left out. Separately, the writing and reading subcommands should accept the `--address` option so that a C64 address can be given for programs and snapshots, apart from a binary's `--offset`.

Today `Run` gets a `Streams` holding only `in` and `out`. It reads the input through `ReadCharsetInput`, returns a `CliFailure` if that fails, and otherwise goes straight on to build the `CharsetStore`. The reading already carries `placed.leftOut`, the count of glyphs that did not fit below glyph 255. Nothing in this file looks at it, so a user who reads an oversized run learns nothing. The editor's import dialog is getting a notice built from `LeftOutText`, and the CLI should say the same thing in the same words.

A notice is not a failure, so returning a `CliFailure` is the wrong channel: the command has to go on and succeed. It also must not go to `out`, which carries the requested result and may be piped or be JSON. That leaves stderr. `Run` has no access to it yet, and `RunCli` already holds `err` and uses it in `Fail`. I'll add an `err` reference to `Streams` and pass `err` where `io` is built. The message follows the existing diagnostic shape: `kCliName`, then the input path through `PrintableText` so odd bytes in a filename can't mangle the terminal, then `LeftOutText(leftOut)`. It is printed only when `leftOut > 0`, so clean reads stay silent on stderr.

The second need is the new `CliOption::Address`. The option enum gains it between `From` and `Offset`. The charset-input code now validates `--address` against the source kind, so both the writing and reading subcommands must list it in `kWritingOptions` and `kReadingOptions`. Without that, parsing would probably reject it before it ever reaches `MatchPlaceToKind`. Each array grows by one, to 14 and 9, and I'll place `Address` next to `From` and `Offset`.

Tests should pin down several things. Reading a source whose glyphs overrun 255 exits with success and writes exactly one line to `err` naming the path and the left-out count. A source that fits writes nothing to `err`. The notice never appears in `out`, including with `--json`. `--address` is accepted by both a writing and a reading subcommand, and `--offset` on a program is refused with the message that names both spellings.